The reaction test window does not end a running test when the chosen person or group changes, so reactions could be measured under the wrong person. Other live test windows already end a test under way on such a change. The reaction window should do the same, except during calibration, which belongs to no one.

Today ReactionTestWindow overrides readyToStart, afterTick, hasUnsavedData and eventFilter, but has no override for LiveTestWindow's hook that says a test is under way. The base class therefore probably treats the window as never under way and leaves a running test alone when the choice changes. The hook is being renamed from startPending/endPendingStart to underWay/endUnderWay in the other windows. I add both overrides here rather than only stopping the test from the person handler, so the window follows the same path as the others.

A test counts as under way when it is neither idle nor calibrating. The calibration run is no one's, so a change of person must not stop it. The person lists are closed during a run, but other changes can still reach the hook. endUnderWay goes in the source file: it should stop the test and put the reason on the status line. Tests should check three cases. A running test changed to another person ends and says why. A change during calibration lets calibration go on. A change while idle does nothing.